When the general options page is shown after being filled from a panel, it should open on the general tab and its tab widget should be visible. It should not keep whatever tab was last selected or leave the tabs hidden. Users expect the page to start from the first tab every time it is opened.

After Open(*panel) fills the page, pcTabPages can keep a stale current index. Here that is tabDelays, set by the test right after Open, so the page opens on it. The tab widget itself may also end up not visible. The fix probably belongs in the page's show handling: when it becomes visible, make sure pcTabPages is shown and reset its current index to tabGeneral. I prefer doing this at show time rather than inside Open. Open only fills the data, and someone can change tabs between filling and showing, which is exactly what the test does.

The test fills the page from the panel, then forces tabDelays, then calls show(). It checks two things: pcTabPages->isVisible() is true, and currentIndex() equals tabGeneral. I need to check that tabGeneral is always a visible tab. Otherwise, setting it as current could conflict with the logic that hides tabs, such as the one for general outputs.